When a query with a literal condition is given parameter values it has no placeholders for, the store reports the bind error but leaves the prepared statement alive. That orphan keeps the database connection from closing cleanly. The failed call should leave nothing behind.

Today `statementForQuery` prepares the statement and stores it in `statementCache_` only when `cache` is set. It then calls `bindValues` when `parameterValues` is non-empty. If binding fails, it returns nullptr. For a literal condition such as "WHERE a=1", the statement is not cached, so after a bind failure nothing refers to it. It stays open on the connection, and `closeDatabase` can probably no longer close that connection cleanly.

The fix is to finalize the statement on that failure path, but only when it is uncached. A cached statement is owned by `statementCache_`, so finalizing it here would leave a dangling entry in the cache. I keep the existing early return and the error from `bindValues` unchanged. I will add to the existing test in `APMSqliteStoreTest`: call `recordsForQuery("SELECT a FROM t WHERE a=1", {Value(1)}, &error)` and expect false with error code 3. Then check that `preparedStatementCount(handle)` is still `expected`. After `closeDatabase`, the handle should be null and `monitor_` should have no 34018 line, which is probably the message for a close that fails.